The steel joist calculation should ignore an adjacent-span length that sits in a box the chosen situation option does not show. The left neighbour's box appears only for option 1 and the right one only for option 3. Today a work file saved under another option can leave a value in a hidden box. Some parts of the calculation still use it: the deflection coefficients, the unloaded-span uplift check and the span figure. The result is answers that depend on data the user cannot see. Every part of the calculation should agree: a hidden box counts as "equal to the span".

In `EstaticaForjAcer` the three-moment statics already read the typed neighbour correctly. They use `e.luz_adyacente_izq` only when `e.situacion == 1`, and `e.luz_adyacente_der` only when `e.situacion == 3`. A positive value counts as a length, and anything else falls back to `L`. The other consumers in `CalcForjAcer` read the raw fields directly. These are `MomentosFlechaVanoContinuo`, `MomentosUsoVanoDescargado` and the `vecino` chosen before `MomentoContinuoVanoDescargado`. `FiguraVanoVoladizosForjAcer` also copies both fields straight into `v.Li` and `v.Ld`.

The flecha and uso helpers also receive `e.situacion == 1` and `e.situacion == 3` as flags, so they may already partly discount a hidden value. I can't rely on that without checking each one. The `vecino` path has no such flag, though. It takes the left field whenever `izq_continuo` holds and the right one otherwise, and any value above zero replaces `L`. So a stale left length from an earlier option-1 session changes the continuity moment under option 2 or 4. Those inputs are invisible on screen, so the results cannot be explained to the user.

I want the gating rule in one place rather than repeating the ternary at every call. A small helper, `VecinoTecleadoForjAcer(e, izquierda)`, returns the typed length only under the option that shows its box, and 0 otherwise. A 0 keeps the existing meaning of "equal to the span".

In `CalcForjAcer` I compute `La_izq` and `La_der` once from the helper and pass them to all three places. The statics switch to the helper as well, so the two sides cannot drift apart. The figure function uses a local `sit`, probably the same option value. There I gate inline on `sit == 1` and `sit == 3`, which amounts to the same rule. Whatever reads `v.Li` and `v.Ld` later should still be checked to confirm it treats 0 as "no typed neighbour".

The alternative would be to clear the hidden fields on load or on option change, in the UI or file reader. That would fix new sessions but not a calculation called with an entry struct that still carries old values. Gating at the point of use is robust whatever the caller passes. A negative or zero typed value under the right option still falls back to `L` through the existing `> 0.0` checks. The helper passes those values through unchanged and leaves the fallback to the callers, as before.

A test should build an entry with both neighbour fields set and run it under options 1, 2, 3 and 4. Under option 2 and 4 the results should match an entry whose fields are zero. Under option 1 only the left value should count, and under option 3 only the right. The test should cover the deflection coefficients and the unloaded-span uplift figures, not only the ultimate moments, since those are where the raw reads were.